Closing the MIDI backend, or giving up on an API whose setup failed, can race with RtMidi's input thread while incoming messages are still being delivered. Shutdown and failed attempts should tear down the input cleanly, with no moment where the callback changes under a running thread.

Right now `fermer()` calls `cancelCallback()` on `entree_` before resetting it. The error branch of `essayer()` does the same on its local `entree` before returning the error text. The intent was to stop the input thread from calling into us before the target goes away. As I understand RtMidi, though, `cancelCallback()` only clears the stored callback. The input thread reads that field without any lock, so clearing it while the thread runs is itself a data race. Destroying the input closes its port and joins the thread, so the callback can simply stay in place until then.

I'd rather drop both cancels and let destruction do the work. Wrapping the call in our own lock doesn't help, because the library's thread won't take it. The remaining condition is that the callback's target outlives the input. In `fermer()`, `entree_` is reset first, and the destructor calls `fermer()`. In `essayer()`, the local `entree` dies at the return while its target is probably the object itself. Both still need checking, including the order of members. A test should open and close repeatedly while messages arrive, and also force the error path of `essayer()`, ideally under a thread sanitizer.